The large-base64 piece test checks that no piece ends in a cut-off escape with a nested branch and a separate variable. I want that check stated as one plain assertion of the rule itself. It should read as clearly as the neighbouring tests.

Today the loop takes `piece.rfind('%')` and, when one is found, expects that position plus 3 to fit within the piece. That is correct, but it takes several lines and a branch to say something simple. An escape is three characters, so it is cut exactly when a '%' starts in the last two characters of a piece. I will search for '%' starting two characters before the end and expect nothing to be found. A short comment will state the rule. Any '%' in the escaped text probably begins an escape, so checking the tail alone should be enough.

The subtraction is on `size_t`. A piece shorter than two characters would wrap around, so I clamp the size with `std::max<size_t>(piece.size(), 2)` before subtracting. That needs `<algorithm>`. With the clamp, a one-character "%" piece is still caught and an empty piece still passes, the same as before. The failure message keeps the piece index. The length check for non-final pieces and the comparison of the joined pieces with `EscapeFormText` stay as they are.